The agent's detection table is built on types and a loader that live in the scan module's shared definition tables, even though only the agent uses them. Scan has to know about the agent's list control, and the agent depends on scan internals. The agent should own its detection rows, and scan's definition tables should hold only what the main program uses. Behaviour must not change.

Today `DetectionTable` stores `scan::DetectionRow` values, and `rowsFor` returns pointers to them. `AgentDetection::checkPendingFile` walks those rows, skips any whose size does not pass `sizeMatches`, and then asks the trust store. Both the row struct and `loadDetectionRows` (every file item, with "C:\DelUS.bat" left out) are declared in scan's definition tables header, next to the main program's process and digest rows. I am moving the struct and the loader into the agent namespace, in their own agent header. The agent header then includes that instead of scan's tables. In this file the only edits are to drop the `scan::` qualifier in the constructor, in `rowsFor` and in the loop in `checkPendingFile`. Lookup by exact path, table order and the size check all stay as they are.

Other places need to follow. The window code calls the unqualified `loadDetectionRows` and iterates `DetectionRow`. The agent test switches its using-declaration to `agent::DetectionRow`. The scan test `EveryFileItemButDelUs` has to go, and I should check whether an agent-side test takes over the same checks: five rows, the DelUS row excluded, the `C:\e` row with size "default", and the upper-case system32 path.